When a batch run is stopped with Ctrl-C or SIGTERM, the Firebird client library closes every database attachment at once. The run's own failure path then cannot release the data set's in-use mark or delete the operator's login entry. The run should be able to clean these up before it exits.

The batch code already cleans up on the way out. The login-entry removal becomes TLoginHold, with a destructor that deletes the logon info and closes the catalogue, and CompanyDataHold marks the company data free. But these only work while attachments are still alive. The client library reacts to SIGINT and SIGTERM by shutting down all attachments of the process. By the time our own signal handling unwinds the run, the database is gone, and the marks stay behind. The next stand-alone open then sees a data set that is still marked.

I will add a static FbEnvironment method. It calls ensure() first, so the root is prepared, then registers an fb_shutdown_callback with fb_shut_confirmation. The callback returns 1 when the reason is fb_shutrsn_signal, which declines the library's shutdown, and returns 0 for any other reason, which allows it. I choose this over tearing down the library's signal handling because it touches only the signal case. If the status vector reports an error, I throw EDatabaseError so the caller knows the library does not support confirmation. The batch program must call this method before it logs in, and it probably must handle SIGINT and SIGTERM itself. A test should send SIGTERM during a run and then check that the login entry and the data set's mark are both released.